All connection, option and window flags currently sit in one shared application state that every part of the program reads and writes. That makes it hard to see who owns the serial line and when. The connect dialog should read and set connection facts (reply timeout, connected flag) and options (the modem reply timeout) in their proper homes, not in that catch-all state.

Right now ConnectWindow::Attempt pulls an AppState reference from session_.State. It uses that reference for three things. On the modem path it copies ModemReplyTicks into ReplyTicks. On the direct path it sets ReplyTicks to 10. When the logger answers, it sets Connected. Elsewhere the session is being split into Connection, Options and Window parts. The sampler and the main controller already read Connected and ReplyTicks from session_.Connection and ErrorTrapping from session_.Options. If the dialog keeps writing the old state, its values never reach the code that reads the new fields.

So I drop the local AppState reference and write session_.Connection.ReplyTicks and session_.Connection.Connected directly. The modem timeout comes from session_.Options.ModemReplyTicks. Timing does not change: ReplyTicks is set before dialing or before the flow-control call, and Connected is set only when the logger is awake. User settings and the prompter are untouched. A test should check three things. A direct connect leaves Connection.ReplyTicks at 10. A modem connect copies it from Options. Connection.Connected is true only after a successful wake-up, and stays false when the attempt is cancelled or fails.